The level estimator only understands signed 16-bit little-endian audio and measures nothing from other input formats. It should read every format the live analysis reads. Its accepted result also has no direct way to land on the control panel's pitch tolerance and level dials, which Estimate Levels needs.

Right now the detector's process runs each buffer through readInterimSamples. That function returns an empty vector unless the format is PCM, SignedInt, 16-bit and LittleEndian, and it scales by 32767. So unsigned 8-bit, signed 32-bit, float and big-endian input yield no samples, and the measurement fails. The live analysis already reads all of these, so I drop the interim reader and call the shared readSamples from samplereader. This keeps the estimate on the same first-channel, full-scale-1 reading as the analysis, and I don't write a second decoder. A test should feed one four-second buffer per format and pin down the resulting level, including one stereo case. In that case the second channel must be ignored, and only the alternating first channel should set the tolerance.

The header has applyLevelEstimate overloads that take two QAbstractSlider references. The window would have to reach into ControlWidget's dials on its own. I add an overload that takes a ControlWidget and passes pitchTolerance() and pitchLevel() to the slider version. I only need a forward declaration of ControlWidget in the header. A test should check the result on the panel's real dials, whose ranges are tolerance 0..100 and level -90..30.